The command-line tool runs on a bare QCoreApplication, so it cannot lay out text. The new print commands need that to make PDFs of labels and cards. They must work with no display attached, such as over SSH or from cron, while other commands stay as light as they are now.

Today runCommand always builds a QCoreApplication from argc and argv. That is fine for the data, transfer, list and circulation commands. A print command that writes a PDF, though, needs fonts, and fonts come from Qt's GUI part, which QCoreApplication does not load. I don't want every command to pay for QGuiApplication, and I don't want to need a display. So I turn the raw arguments into a QStringList before any application object exists, and ask commandLineDraws whether the named command has its draws flag set. If it does, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. If not, I build a QCoreApplication, as before. Both are kept in a unique_ptr to QCoreApplication.

One edge case is the order of work. The check has to run before the application is built, so it uses its own light parser, which knows only --data, --date, --help and --version. If parsing fails, or no command is given, it returns false and the core application is used. The environment variable must be set before QGuiApplication starts. A test should confirm that a print command gets a GUI application and can lay out text with no display, and that other commands still get the core application.